Filling the main dialog's tree is slower than it needs to be with a large number of entries. Each entry's protected icon needs its full option set read in while the tree is built, and the alphabetic view makes a separate wide-string copy of every entry name and keeps all of them alive until the tree is filled. The tree should show the same items, icons and order, but without loading every entry's options up front and without one allocation per name.

At present `entryImage` calls `entry->config().isProtected()`, and the quick-launch combo does the same. Asking for `config()` forces the leaf's whole option set to be read. The leaf can now report `isProtected()` itself, using what the scan found, and it reads its configuration only the first time `config()` is used. So the icon decision should go through `TreeLeaf::isProtected()` directly, in this file and in the quick-launch dialog. The test I want pins this down. A leaf reports protected or not straight after the scan. Its config is read on first use and then kept, so later edits to the file are not seen. After a successful decrypt, a signed leaf no longer reports protected.

The second cost is in `fillAlphabetic`. Each `Named` holds its own `std::wstring`, so every entry costs a heap allocation. The names also live in the group map until every header and child has been inserted. I'll append each converted name to a single `std::wstring names`, ending each one with L'\0', and store only the offset in `Named`. `&names[at]` is then a valid null-terminated string for `lstrcmpiW`. Offsets stay valid even though appending to the buffer can move it, because they count from the buffer's start rather than pointing into it. A pointer saved during filling would not survive that move, so storing an offset is required, not just neater.

Edge cases: an empty name still gets its terminator, so `names[at]` reads L'\0' as the key, just as `c_str()[0]` did before. The uppercase folding of a–z and the `stable_sort` order do not change, and the comparator now captures `names` by reference. The item text still comes from `entry->getName()`, so the buffer is only used for grouping and sorting.